The result balloon keeps every search result for the whole run, and each result holds its subtitles fully parsed in memory. A program that runs for months therefore grows without limit. Only the subtitles of the result on display need to be in memory; the others should wait on disk. Results paged back to must look as before, keeping the output format the user chose.

Today a subtitle document holds FOrginal, the loaded lines joined with CR LF, and FUNP, the parsed units, for as long as it lives. The balloon's wyniki_ history keeps a shared pointer to each result, so every document's text and units stay resident. Covers already have a similar fix: TJpegImage::KeepBytesIn hands their bytes to a TByteSpool created on the cache folder. I reuse that spool for subtitles rather than inventing another store. The document gets a static KeepTextIn, a PutAside that writes FOrginal to the spool and holds the returned piece in FOdlozony while dropping the text and units, and a BringBack that reads the piece and parses it the way the load did. Formats, frame rates, analysis, save path and server facts stay. With no spool (null, the start) PutAside keeps everything in memory. When the spool cannot take the text, for example because the disk is full, the document stays as it is. When the spool cannot be read, BringBack throws std::runtime_error and the document stays put aside. TypNapisowNew must survive BringBack so a format picked with the arrows is not reset.

The balloon tracks the one document that is read in (wczytane_). Before rendering, it puts that document aside and brings back the one about to be shown, and reports a read failure once. It also drops the oldest result beyond kMaksWynikow. main passes the shared spool to both keepers. Tests should check that only the displayed result is read in, that the duration label matches after a round trip, that writing in a new format encodes the full text, and that the chosen format stays across paging. The fixture resets KeepTextIn to null in TearDown.